A batch build can silently overwrite files at its destination, whether an existing image or a WAV track that belongs to another image. A batch run never asks the user anything, so it must refuse such a job instead. It should report which files already exist and skip that job.

Today PrepareJob analyses the disc, builds the job and, for multi-track jobs, checks that the WAV paths are not too long. It then hands the job back. Nothing checks whether the container or its track files already exist on disk. An earlier batch, or a different image whose audio track has the same name, can be overwritten without warning. The wizard can ask a Yes/No question before replacing files. Batch mode has no one to answer, so the only choice that loses nothing is to fail the job.

I call engine::ExistingTargets(job), the same list the wizard's confirmation uses. If the list is not empty, I join the names with commas and return fail with "exists" or "exist" to match the count. The message tells the user to move the file away or pick another image name. The second argument to fail is false, not the true used for the path errors. I still need to check that this is the right flag for the case. Tests should cover the single-name and multi-name wording. They should also show that a job whose files are absent passes through unchanged.